Each screenshot program (settings, organisations, meters) carries its own copy of the same startup and capture code. Each one checks the FOLDER BASE_URL USER PASSWORD arguments, prints a usage line, creates the output folder, points the parameter store at a temporary file, sets the server address and logs in. Each also has its own "save a PNG" and "act when a modal dialog opens" helpers. The copies already differ, for example in how long they wait before grabbing. I want one shared version that all of them use, while keeping each program's outputs, exit codes and timing as they are today.

Right now the settings snapshot program keeps a file-level g_folder and two helpers in an anonymous namespace. save waits 500 ms with QTest::qWait, grabs the widget into FOLDER/name.png and prints the path with the window size. whenModal<W> starts a 20 ms QTimer that polls QApplication::activeModalWidget(), casts it to W, and once it matches stops the timer, deletes it and runs the callback. main then checks that argc is at least 5, prints "usage: nemora-settings-snapshot FOLDER BASE_URL USER PASSWORD" and returns 2 if not, and creates the folder. It calls SetParamStoreFile on a QTemporaryDir, sets the Dm base address, fills edtUserName and edtPass on a TfrmLogin and returns 1 if LoginRequest fails. The organisations and meters programs carry nearly the same block. The only real differences are the program name in the usage line, the delay in save (400 and 300 there) and what gets printed (meters prints only the path).

I'll move this into a shared SnapshotSupport header in a Snapshot namespace. It gets Start(argc, argv, programName, store), Save(widget, name, delay) and WhenModal<W>(act). Start returns 0 on success, or the exit status the program should return. That way main reads "if (const int status = Snapshot::Start(...)) return status;" and keeps the 2-for-usage and 1-for-failed-login codes. The QTemporaryDir stays owned by main and is passed in by reference, because the parameter store file has to live as long as the program runs. Start only needs its path.

The delay becomes a parameter rather than one shared value. The three programs used different waits, and I'd rather not change when any of them grabs. So this file passes 500 to every Snapshot::Save, and meters passes 300. Organisations calls Save with no delay, so the default should probably match its old 400. I'll check that when I write the header. What Save prints has to be settled once for all three. Keeping the size next to the path costs nothing, but it is a small visible change for the meters output, so I'll decide it deliberately.

This file keeps its local selectRow in the anonymous namespace, since it is specific to TfrmContorSetting. Only g_folder, save and whenModal leave. Inside the history callback there is an extra QTest::qWait(500) before the save. I keep it, along with the 1200 ms wait after the screen opens, so the capture sequence stays the same: settings-list, new-setting-open, new-setting-closed, history, settings-list-auto-row, auto-valve. The nested WhenModal calls in organisations rely on WhenModal working when called from inside another callback. The polling-timer design already allows that, and the shared version must keep the same shape. Some includes here (QDir, QTextStream, QLineEdit, the login header) may become unused. I'll look at each one before pruning, because other code in the file may still need them.

Besides this file and the other two programs, the new header has to be reachable from all three build targets, and it needs the login and Dm headers. The test-support header has a similar login sequence and a first-load wait. That code answers the message boxes through a recorder, which a snapshot run can't do, so I'll leave it separate rather than force the two to share.

There are no unit tests around these programs. The check is running each one under xvfb against a server and comparing against the old behaviour. The same PNG names should appear in the folder. Too few arguments should give the usage line with the right program name and exit status 2. A wrong password should give exit status 1. The modal dialogs should still be captured and closed, so none of the programs hangs waiting for a dialog.